When a CNC program is read, a motion or spindle line whose word gives no finite number ("Xnan", "Zinf", "F1e999", "M03 Snan") should stop the read with a message naming that word. Today this check sits apart from the line parsers and restates their idea of what a motion or spindle line looks like, so the two can drift apart. Worse, the word parser on its own still takes "Xnan" as a good word. I want the parsers themselves to refuse such words and report which one it was, so the check and the parsing always agree.

Right now readCncProgram first hands each line to findNonFiniteWord, and only then to parseMotionLine and parseSpindleLine. findNonFiniteWord makes its own guess at the line's shape: an M word with code 3 or 4 followed by a word starting with 'S', or at least seven words whose first letters match motionLetters, with an eighth S word included if present. For each word it picks, it runs leadingFiniteDecimal on the part after the letter. The parsers, by contrast, go through parseWord, which uses platform::parseDecimal and fails only on a wrong letter or a range error. So whether a word is finite and whether a word is valid are decided by two different readers, with the shape rules written out twice.

The cause is that parseWord has only a yes/no answer and has no notion of finiteness. Since parseDecimal does not reject it, "Xnan" counts as a valid word, and the program only catches it because the separate scan runs first. I do not want to keep adding shape rules to the scan. Instead, the word reader should return one of three results: valid, invalid (wrong letter, or a range error such as an underflow to 0, which has always made the word invalid), or notFinite. It will do this by calling leadingFiniteDecimal directly, which yields no result for nan, inf or an overflow. parseWord then becomes a thin wrapper that is true only for valid, so "Xnan" is now refused there too. parseWord may have other callers, and they still need a look to make sure they are fine with that.

parseMotionLine and parseSpindleLine each get an optional out-parameter for the offending word, defaulted to null so existing callers keep compiling. In a motion line, an invalid word still ends the parse at once, while the first not-finite word is remembered and the loop keeps going. The S word counts as well when there are eight words. If any word was refused, the line is not a motion line and the word is handed back. The spindle parser now checks the M code for 3 or 4 before it reads the S word. That way a non-finite S word is reported only on a real M03 or M04 line, which matches what the old scan required.

In readCncProgram, the separate scan disappears. The spindle parse runs only when the line is not a motion line and no non-finite word has been found. If either parser reports a word, postNonFiniteWord is posted and the read returns false, just as before. The trailer-marker check now comes before that early return, but since the read fails in that case anyway, it makes no difference. Once the scan is gone, findNonFiniteWord and its declaration go too, and the header comments should describe the new out-parameter.

There are a few edge cases. A word like "Xnano" should still read as 0, because leadingFiniteDecimal does not treat it as a non-finite number. "X1e999" has to stay a failure through parseWord. An underflow still counts as invalid, not as non-finite.

The word table test should gain "Xnan" as false and "Xnano" as true with 0. I also want tests showing that parseMotionLine hands back the non-finite word, including an S word, that parseSpindleLine does so for "M03 Snan", and that a line with a different M code reports nothing.